The data directory and filter names are kept under their own keys in the initialization file, but the settings reader hard-codes each one separately. A new setting saved under its own key has to be wired in by hand. Setting entries should say where they are saved, so adding one takes a single entry.

Right now loadSettings reads DataDir and Filter by name, one by one. Each read happens only when the start-up options left the buffer empty, and it keeps the text it read in SavedTexts as dataDir and filter so that a later save writes only what changed. The settings table already describes every setting, and the header says a new setting is added there once. These two keys break that promise. So I give SettingEntry a savedKey, a key name or null. I fill it in for DATADIR and FILTER, putting DATADIR first because a first save adds keys to the file in table order.

The reader and writer then loop over entries that have a savedKey. SavedTexts keeps the last-saved text in a map keyed by entry pointer, not in a field per key. Loading still skips a key when the start-up text is non-empty, and counts "" as saved in that case. Saving still skips blank values and values equal to the last saved text. Tests should check that a first save puts DataDir before Filter, that a command-line value is not replaced by the saved key, and that an unchanged or blank name causes no write.